Building a symbol set from an unsorted list in one go is slower than it needs to be in the C locale. Bulk assignment should get a faster sort there, and it must still yield exactly the same order and de-duplication as adding the symbols one at a time, including for punctuation.

Today TSymbolSet::Assign checks whether the strings already ascend under CompareSymbols and, if not, runs std::stable_sort with CompareSymbols as the comparator. I plan a fast path for the C locale with ASCII-only input: build case-folded byte keys, stable-sort them, drop adjacent equal keys, and fall back to the comparator path otherwise. The risk is that this byte order disagrees with CompareSymbols in places the current test never touches. Its list has only letters and digits, where folding up or down gives the same order.

So I am widening the test's mixed list with "[", "_a", "~" and "A_". '[' and '_' sit between 'Z' and 'a' in ASCII, so their place relative to letters depends on which way case is folded, while '~' comes after 'z'. The fast path folds to lower case. The list keeps the case-only duplicates "zz"/"ZZ" and "Y"/"y", so it also checks that both routes keep the same survivor, probably the first one added. Because the list is unsorted and all ASCII, Assign takes the new path in the C locale. I am moving the strings into one shared QStringList so that Add and Assign get the same input. The test keeps comparing Strings() from the two routes, which pins the fold direction and the de-duplication without writing out an expected order by hand. The existing Find("X", at) check should be unaffected.